When an autosave is restored, or refused because its track was rejected, the outcome goes only to the log. The player sees nothing in the game. Both outcomes should appear as on-screen messages with the same wording as their log lines. This matches how other outcomes, such as exports and empty undo or redo, are now reported.

RestoreAutosave currently reports two outcomes through Log alone. One is "autosave %s not restored: its track was refused", when RestoreTrackFiles fails. The other is "Autosave restored:%s", on success. The game already has a message list, game.messages, and PostMessage. The export job now posts "exported …" and "export failed: …" there, and both undo handlers post "Nothing to undo" or "Nothing to redo". The messages test expects each outcome to show its line, which for a logged outcome is its log line. So I am adding a PostMessage call with the same format and version argument next to each of those two Log calls. I am not routing Log itself into messages, because not every log line should reach the screen.

There are other early returns above the refused-track branch. They may log other failure reasons and still need a look to see whether they should post too. A test should restore an autosave and check that the last entry in messages.shown reads "Autosave restored:" followed by the version. A second test should give a refused track and check the refusal text.